Decoding the hex dump of a shown frame is on a hot path, because it runs at every frame that a publisher or a record follows. The per-character hex digit check costs more than it needs to. Make digit decoding cheaper without changing which characters count as hex digits or what values they give.

Today `hex_digit` runs a chain of three range comparisons for each character. It returns the value of '0'–'9', 'A'–'F' or 'a'–'f', and -1 for anything else. The dump is decoded character by character at every frame, so this branching runs many times per frame. Related work elsewhere in the station is removing per-frame copies and printf formatting for the same reason. I'll replace the comparisons with a 256-entry table of int8_t values built at compile time in a constexpr constructor. The table uses the same three ranges, so its contents match the old function exactly. `hex_digit` keeps its signature and callers don't change.

The index has to go through `unsigned char`, because a plain `char` may be signed. Bytes at 0x80 and above must land in the table and read as -1, not index out of bounds. I need `<cstdint>` for int8_t. A test should check every byte value 0–255 against the old definition. That covers the upper- and lowercase boundaries ('9', ':', '@', 'F', 'G', 'f', 'g') and the high bytes.